The entity layer builds and drops one expression engine for every display cell. Each new engine rebuilds the same twenty built-in function items, and the item for its entity, even though none of these depend on the engine that made them. On a large grid this repeated allocation and name building is wasted work. A new engine on the same thread should be able to reuse those items from the engine dropped just before it, as long as they are still valid. Results, error messages and name lookup must stay exactly as they are now.

Today a TVCFItem is tied to one engine through a back pointer, expression_, that is set in the constructor and never changed again. The engine already hands its item list's buffer to the next engine on the same thread through a thread_local spare. Even so, the items in that buffer are thrown away, and every built-in and every TDataObjItem is made again from scratch. Names also travel by std::string through a chain of constructors: TDataObjItem → TDataSetItem → TVCFItem. DataObjName returns a std::string, which is then moved at every level on its way down.

I want the spare list to keep the built-ins the previous engine made, and keep its data item too, so the next engine can take them over. That needs two things in the item header. First, a way to point an existing item at a new engine. I will add a private Rebind, with TSysExpression as a friend, so that nothing else can move an item between engines. Second, a way to tell whether a kept data item still fits a new engine. For that the TDataObjItem stores namedClass_, the class number its "C" name was built from. It also exposes EntityPointer(), so the engine can compare entity addresses without touching an entity that may already be gone. Finally, NameGeneration is added on TDataSetItem. It returns the owner and the generation whose names FindField answers. The base version reports itself as the owner and returns 0, meaning a plain data set that is never reused. The TDataObjItem version forwards to the entity's generation, which probably comes from its property name index. That way any cached answers from field lookups can be checked against that generation instead of assumed to be valid.

While I am here, I will replace the std::string name parameter with a small protected NameBytes, a string_view wrapper, on a new TVCFItem constructor. The name is then copied only once, straight into itemName_. Using a distinct struct instead of a bare std::string_view overload avoids ambiguity with the existing std::string constructor when a string literal is passed. The TDataSetItem constructor that takes a name switches to NameBytes, and so do its callers: the "DataSet" delegation and TDataObjItem. DataObjName becomes a stack buffer. It has to outlive the view, which holds because the temporary lasts until the full constructor-argument expression ends.

There are a few edge cases. Built-ins carry help text in the host code page, so when the code page has changed they must be dropped, not rebound. A data item is only reused when the entity is the same and still has the same class and data set. Reused built-ins have to be cleared from pendingBuiltins_ so they are not built twice.

Tests should cover several things. Two engines built one after the other on a thread should share built-in objects, and each item's expression must be the live engine. After a code page change the built-ins should be rebuilt. A TDataObjItem should still be named "C" followed by its class id, including negative ids. NameGeneration should return 0 for a plain data set and the entity's generation for a data object.